Several test files each keep their own private copy of the same picture-comparison routine. It finds the largest per-channel difference between two images, returning 256 when their sizes differ. The copies go by different names and are written slightly differently. The PNG-writing tool also carries its own CRC-32 routine. Any fix or behaviour change now has to be made in several places, and the copies can quietly drift apart. The tests should share one comparison helper, and the PNG CRC code should live alongside it, while every test keeps checking exactly the same thresholds as before.

In this document test file, `maxDifference` converts both images to `QImage::Format_ARGB32` and walks every pixel. It returns the largest absolute gap in red, green, blue or alpha, or 256 if the sizes differ. The enhancement-layer test has the same logic under the name `largestDifference`, using chained `qMax` calls. The OpenGL context test has it again as `maxDifference` with `std::abs`. The three bodies produce the same result, so they can safely merge into one. The only real difference is spelling, and that spelling is how divergence starts.

I'm putting a shared header in the test support area next to `testenvironment.h` and `messagecapture.h`, with a `TestPictures` namespace. It declares `largestDifference`, which keeps the 256-on-size-mismatch contract written down in its comment. It also declares `pngCrc32`, because the data-generating tool has its own bitwise CRC-32 and belongs in the same "helpers for pictures" bucket. I pick the name `largestDifference` over `maxDifference` because the enhancement-layer test already uses it and it reads better at the call sites. A namespace is better than a class or a bare free function: it groups the helpers and keeps the name from colliding with anything in a test's anonymous namespace. The implementation goes in a matching source file, which the test support build probably needs to compile and link into each of these test targets. I still need to check how the support library is wired up.

In this file the job is mechanical. I add the include, delete the local `maxDifference`, and qualify the four call sites: one in `thumbnails`, one in `picturesAreConvertedOnTheWayIn`, two in `renderToPixmap`. The thresholds stay as they are: 3 for thumbnails, 1 for the converted stored picture, and 2 for whole and partial renders. The helper `colourfulPicture` and `rootImageOf` remain local because they are specific to these tests. After removing `maxDifference`, this file probably no longer needs `<algorithm>` for `std::max` with an initializer list. I'll check whether anything else still uses it before dropping the include.

The edge case that matters is the size mismatch. Tests like `renderToPixmap` compare `part` against `picture.copy(10, 8, 20, 16)`, so a wrong size must keep failing the `<= 2` check through the 256 return. The "greater than" assertions elsewhere would instead pass on that sentinel, since it stays above any real channel difference. The existing tests exercise the helper well enough. What must hold is that every suite still passes with unchanged thresholds. The PNG tool must also write byte-identical chunks, which confirms `pngCrc32` matches the removed `crc32`.